Copying into a destination folder that has a default ACL leaves every copied item carrying the ACL it inherited from that folder, so the result differs from what `cp -a` produces. Copies should keep only their sources' ACLs.

Durability is also slow. All written data is flushed in one `syncfs` after the whole tree is written, which makes a long stall at the end of large copies. That work should be spread across the copy instead.

Finally, every item gets an owner change and a mode change even when nothing differs, which adds inode writes for no reason. Modes, set-id bits and owners must still come out exactly right.

Today the engine writes the whole staged tree, then calls `fSyncfs` on the destination's parent once before the final rename. For a large copy, all the dirty data waits in the page cache until that single `syncfs`, so the end of the copy is a long stall. I want to give `CopyContext` a pointer to an `XLinuxWriteBack`, built on the parent descriptor with a step in bytes. `CopySpan` tells it about every byte written, in both the `copy_file_range` loop and the read/write fallback. Its `Barrier()` then replaces the final `syncfs`. Per the header, the barrier is still a `syncfs` once the copy is whole, but most of the data has already been sent to disk by then.

The per-call chunk needs to shrink for this to work. `CopySpan` reports a call's bytes only after that call returns. With chunks of up to 1 GiB, a large file would reach the write-back only in huge lumps. I'll cap a call at 256 MiB (`kSpanChunk`). A file written in one call is then handed over only once it is whole, so the write-back does not compete with the writing for the file's block map. Larger files are handed over in 256 MiB steps.

`FinishOpenItem` always calls `fchown` (as root) and `fchmod`, and each is one more write of the inode. I'll `fstat` the new item first and change the owner only where uid or gid differ, and the mode only where the 07777 bits differ.

Skipping changes has edge cases:
- **Owner change clears set-id bits.** A new owner may clear the set-id bits, so after a change of owner the mode is set again regardless.
- **ACL sets the mode.** Setting a `system.posix_acl_access` attribute also sets the mode. So `CopyXattrs` gains an `outSetAny` out-flag, and any attribute actually set forces the `fchmod`.
- **Empty attribute list.** When `flistxattr` reports size 0, `CopyXattrs` now returns at once without listing a second time.

To make skipping the `fchmod` common, `CopyFile` takes `inNested`. A file inside a staged folder is created with `st_mode & 0777`, because that folder stays closed to others until it is whole. A file staged alone is still made with 0600 until complete. The umask can still strip bits, and set-id bits are never passed to `openat`; in those cases the modes differ and `fchmod` runs as before.

For ACLs, `Copy` checks whether the parent has a non-empty `system.posix_acl_default` and sets `fDropInheritedACLs` if so. `FinishOpenItem` then removes the inherited access ACL, plus the default ACL for folders, before copying the source's attributes. Absent attributes (ENODATA) and unsupported ones are tolerated. I'll mark this step as having set an attribute, so the mode is rewritten from the source. FIFOs never pass through `FinishOpenItem`'s attribute path, so they keep what they inherit. The header comment should say that, and should also describe the new durability and owner/mode rules.

Tests need to cover these points:
- **Modes the tree must carry.**
  - 0666 (bits a umask removes)
  - 04755 (set-id)
  - 0444 (no write permission)
  - a file with an access ACL
  - as root, a file owned by another user with 06755, whose set-id bits must survive the chown
- **Default-ACL destination.** A test creates a destination folder with a default ACL and checks that both a tree copy and a single staged file end up with only the source's attribute names. It is skipped where the file system lacks ACLs.
- **Write-back path.** Small trees must actually exercise it. `SetWriteBackStepForTests` sets the step through a static atomic, and `TearDown` resets it to 0, which restores `XLinuxWriteBack::kStep`.

`SampleAccessACL` moves into the shared tree test support so that the file tests and the copy tests can both use it.